The source is formatted by hand, and it shows. In this header the include block is not in alphabetical order, and the OpenDatabase declaration runs past the line width the rest of the code keeps to. Bring the file in line with the project's consistent formatting so reviews show only real changes.

In this header, the project includes are in no clear order. The core, view and gst media player headers come first, and the other gst and sqlcipher adapters follow. The private static OpenDatabase declaration sits on a single long line. Related files show the same drift elsewhere: unsorted standard includes, doubled blank lines, long signatures and misaligned continuations. The cause is probably a hand-applied style rather than any formatter pass. I want one consistent layout, and I will get it by running the formatter over the sources instead of tidying by hand.

In this file the formatter sorts the includes alphabetically, so the adapters come before core and view. It also wraps OpenDatabase after its first parameter, aligned under the opening parenthesis. Behaviour is unchanged, but reordering includes can expose a header that relied on an earlier include, so every target still needs to build. No new test is needed. The existing suites should pass unchanged.